A memo's text should stay whole, with every kind of line break normalised. Setting "a\r\nb" or a bare "\r" should read back with only line feeds. Lines should split on "\n", keeping empty lines and a trailing empty line. Plain text without carriage returns should not be copied on every set, since memos can be large.

The only code I am pinning here is a test; how Memo stores its text today still needs a look before I trust the behaviour. The expectations I want are these. setText on a string normalises "\r\n" first and then any lone "\r" to "\n". text() returns that normalised string. lines() splits it on "\n" and keeps empty parts, so "a\n\nb" gives three lines and "a\r\n" gives "a" followed by an empty string. An empty text gives an empty list, not a list with one empty string, so that case needs its own branch. setLines joins with "\n", so {"x","","y"} comes back as "x\n\ny".

For sharing, the cheapest way is to skip the replace whenever the input has no '\r' and assign the QString as it is. Implicit sharing then keeps one buffer, and QString::isSharedWith can check it. A literal could share storage for other reasons, so the test builds its string with QString::number to make sure the check really shows that setText avoided a copy.